The six push buttons on the main window's top panel are called BitBtn1 through BitBtn6. Those names say nothing about what each button does, so both the window code and the tests are hard to read. A line like `w->BitBtn6->click()` doesn't tell a reader that it presses 保存, the button that saves the print parameters. I want every button named after its job: print, query, save, save list format, initial list and close. The window must look and behave exactly as it does now, and the tests should read plainly.

Tmain declares six QPushButton pointers, BitBtn1 to BitBtn6. buildTopPanel creates them through a small helper lambda that takes an object name and a caption. BitBtn2 is 打印, BitBtn4 is 查询, BitBtn6 is 保存 with the tooltip 保存打印参数, BitBtn1 is 保存列表格式, BitBtn3 is 初始列表 and BitBtn5 is 关闭. PageControl1Change enables BitBtn1 and BitBtn3 only when the tab index is 1. The numbering has nothing to do with the meaning, so every reader has to translate it back through buildTopPanel.

My plan is a pure rename to names that match the captions: printButton, queryButton, saveButton, saveGridLayoutButton, initialGridLayoutButton and closeButton. I'll also change the object-name string passed to the helper so it stays equal to the member name. Then a findChild by name and the member agree, and nobody has to keep an old mapping in mind. I won't leave the old names in place as aliases, because that would keep the confusion alive. Captions, tooltip, creation order and the tab-index condition all stay exactly as they are, so nothing changes for the user.

Several places need updating: the declaration in the header, buildTopPanel, PageControl1Change, and this test file. In the tests, the WithoutDatabase cases and the LastLine case click BitBtn6 directly. The two Case tables hold pointers-to-member, &Tmain::BitBtn6 for 保存 and &Tmain::BitBtn2 for 打印, and they become &Tmain::saveButton and &Tmain::printButton. Those pointers-to-member are type-checked, so if I miss one the build fails instead of the test quietly pressing the wrong button. One risk the compiler won't catch is anything that looks up buttons by the old object-name strings, such as a findChild call or a style sheet selector. I still need to search the project for "BitBtn" string literals before I call this done. The connect calls that wire these buttons to their slots also need checking, because they presumably use the member names.

No new test is needed, since behaviour doesn't change. The existing tests are the check. After the rename, a press of saveButton with the database restored must still store the typed bill exactly once, and no error prompt may appear. The cases that press 保存 and 打印 after a failure must store the bill once, not twice. The LastLine test must still end with exactly one row in 打印数据. If all of these pass under the new names, the rename kept the right button tied to the right action.